The curve slack helper, which pads a hockey-stick curve evaluated as a difference of two masses, is declared and defined with the exact Poisson-Gaussian PLD code. Other curve-based constructions need it, so it belongs with the shared curve-to-PLD machinery instead.

Right now `with_curve_slack` and its `curve_evaluation_slack` constant of 1e-9 sit in the exact Poisson-Gaussian PLD header and source. The function scales a curve up by that slack, capped at 1 with `std::fmin`, to cover digits lost when subtracting two masses in the far tails. Nothing in it depends on Gaussians or Poisson subsampling. It is generic to any curve fed into `curve_pld`. Keeping it in the Gaussian file forces other curve builders to include Gaussian-specific code just to get the padding. I am moving the declaration and its comment into `amplification/curve_pld.hpp`, next to `curve_pld`. The definition and the anonymous-namespace constant go into the matching source, which then needs `<cmath>`.

Behavior stays identical: same constant, same cap at 1, and the name stays in `kesto`. The Gaussian code probably still calls the helper, so its source has to pick it up from the curve_pld header. I still need to check that it includes that header and that no other caller relied on the old header. Existing tests should keep passing unchanged. One small check worth pinning: `with_curve_slack(1.0)` returns exactly 1, and a tiny value is scaled by (1 + 1e-9).